Systems read their catalogue rows and picture lists from one process-wide catalogue, reached through global accessors. That means a test or the command-line tool that builds its own catalogue still gets systems tied to the run's global state. Each system should draw its window rows, installation files, cloud settings and pictures from the catalogue that actually built it. A system made outside any catalogue should see empty rows and no pictures.

Today TSistema's constructor takes only TDadosSistema. It looks up pictures through ListasImagensSistemas(), and AtualizarJanelas reads TabelasCatalogo().Janelas. TSistemaLocal and TSistemaNuvem do the same for installation files, cloud defaults and windows. Those globals mean every system is bound to whichever catalogue the process holds, so two catalogues can't coexist. I'll give TSistema a shared, read-only catalogue environment (TAmbienteCatalogoConstPtr) holding the tables and images, and store it in FAmbiente. I'll also add a Tabelas() accessor so callers can read the rows the system was built from.

I'm sharing a pointer instead of copying the tables because the catalogue refills its tables in place on every load. Systems should see that same state without getting their own copy. The argument defaults to nullptr so existing callers keep compiling. In that case OuVazio substitutes an empty environment, which means FAmbiente is never null and Tabelas() can dereference it without a check. TSistemaLocal, TSistemaNuvem and the catalogue need to pass the environment through, and the headers move dados_catalogo to common. A test should build a system with no environment and confirm it has no windows and no images. It should also build two catalogues and check that each system reads only its own rows.